The browser sign-in page and every message it shows are hard-coded English. The headings, field labels and buttons cannot be translated. The same goes for the refusals about an unknown client or a disallowed redirect address, and for the errors about bad e-mails, password length, existing accounts, throttling, wrong credentials and failed account or session creation. Deployments that ship the app in other languages end up with an English-only login flow in the middle of a localized experience. All of this user-facing text should go through the normal Qt translation machinery. The throttling message should also pluralize its seconds count properly.

Today AuthService::loginPage and AuthService::loginSubmit build every user-visible message with QStringLiteral. That covers the "Unknown client." and "The redirect address is not allowed." refusals passed to LoginPage::refusal, and the validation and failure texts passed through the local again lambda into LoginPage::render. LoginPage::render itself writes its title, labels and button captions as literals inside the HTML templates. None of these strings reach lupdate, so translators never see them and nothing can be swapped at runtime.

LoginPage is a plain final class, not a QObject, so it has no tr() of its own. The lightest fix is to add Q_DECLARE_TR_FUNCTIONS(LoginPage) to its header, along with the QCoreApplication include the macro needs. That gives it a static tr() under a single "LoginPage" context. I would rather not turn it into a QObject just for translation. I also prefer reusing this context from AuthService over giving AuthService its own. These messages all end up on the login page, so translators get them together in one context. The service-side messages are written as LoginPage::tr(...). The ones inside render become plain tr(...).

In render I have to be careful with the HTML templates. The visible words currently live inside the QStringLiteral markup, for example "E-mail" inside the label tag. I will move them out into %1 arguments and shift the escaped value to %2, so translators never see markup. The password label is the awkward one. It is currently "Password%1" with " (at least 8 characters)" appended when signing up. A suffix fragment like that is hard to translate, so I will offer two whole phrases instead, "Password (at least 8 characters)" and "Password". The minlength attribute stays a literal because it is not text.

The throttling message needs special care. It now uses .arg(wait) with a fixed "seconds". I will switch to the plural form "Try again in %n second(s).", passing the count as the third tr() argument. tr takes an int, so the qint64 wait has to be cast. The value is a throttle window in seconds and should fit, but the cast is intentional. With %n, translators get proper plural forms, and the English source text can be given a "1 second" form through an English translation file if wanted.

Other strings stay untranslated on purpose: the hidden mode values, the SQL, and the html lang attribute. That attribute still says "en" after this change. Ideally it would follow the active locale, and that is worth a follow-up. Whatever builds translations, the .pro or CMake lupdate step, probably needs a look to make sure this source and the header are scanned. The catalogs will also need to be regenerated.

For tests, I would check that with no translator installed, each response body still contains the exact English text and the same status codes (400, 409, 429, 401, 500) as before. For the throttle I would check "Try again in N second(s)." with the numeric substitution intact. I would also check that the password label renders as a whole phrase and that the escaped email and display-name values still land in the value attributes after the placeholder renumbering. If feasible, installing a small test translator for the LoginPage context and asserting that a translated title appears would confirm the wiring end to end.